Visiting rows in reading order can build broken SQL when a quoted table or column name itself contains the text " INDEXED BY ". The range query should always drop exactly the index hint the cursor added, whatever the names contain, so such tables still read correctly.

Before running the range query, `visitInReadingOrder` strips the forced index from `narrowFrom_` so SQLite can choose its own plan. Today it does this by finding the first " INDEXED BY " in the text and cutting everything from there. That text search cannot tell our hint apart from the same characters inside a quoted identifier. A user-chosen table name, or a column in the select list, that contains those words would cut the statement short, and we would send malformed SQL. The hint is ours and its length is known: it is the difference between `selectFrom_` and `selectList_`. So I'd chop that many bytes off the end of `narrowFrom_` and drop the search entirely.

This only works if `narrowFrom_` really ends with exactly the suffix that `selectFrom_` adds to `selectList_`. I still need to confirm that where those members are built. When there is no index hint, the difference is zero and `chopped(0)` leaves the text as it is. A test should create a table whose name, and ideally a column name, contains " INDEXED BY ", then check that the reading-order visit returns every row in range.